The contact icon numbers (unreachable and group) are defined more than once: the address-selection code uses its own tree-icon constants, while the contact tree drawing code and the contact columns each keep their own copies. Keep one definition so these values cannot drift apart.

Right now the address-selection logic, meaning IsReachableContact, IsGroupNode and GroupTargets, compares node.icon against kTreeIconGroup and kTreeIconUnreachable. The tree drawing header separately defines kIconUnreachable = 3 and kIconGroup = 4. ContactColumns has its own static kIconContact and kIconGroup = 4. These all describe the same icon index: 0–2 are statuses, 3 is unreachable and 4 is a group. If one copy changes, group detection and reachability checks quietly disagree with what the tree draws. Rather than making one module include another's header just for two integers, I am moving the numbers into a small contacts header of their own. The tree delegate header and ContactColumns include it and drop their copies. The address code switches to kIconGroup and kIconUnreachable.

The places that build AddressState nodes must switch names too: the state fixture and the benchmark. A header that pulled in messaging/outgoing.h probably relied on it only indirectly. It should include the address-state header directly, and the test that really needs outgoing.h should include it itself. Where kTreeIcon* is defined still needs a look so it can be removed. Behaviour should not change. Existing tests that mark node 0 as a group and some nodes as unreachable should still yield the same targets. A compile-time check that the shared values are 3 and 4 would be worth having.